Plotting long, densely sampled curves through the raster device is slower than it needs to be. Most consecutive points map to the pixel that was just drawn, yet each of them still pays for a full line call. That per-point overhead should go, and the output must stay identical.

Today RasterDevice::polyline maps each point to a pixel and calls line for every segment. line then returns early when the segment has zero length and lands on the pixel the previous line ended on, which it checks through end_drawn_, end_x_ and end_y_. For a curve with many points per pixel, almost every iteration makes a call only to return from it. I want to move that test into the polyline loop so the common case skips the call. I'll put the condition into one small inline private member, repeats_end, in the class header and use it in both places, so that line keeps guarding direct callers and the two copies of the rule can't drift apart.

Behaviour has to stay exactly the same. When the test fails, line still runs and updates end_drawn_ and the end pixel. When it passes, nothing changes, just as the early return did. A test should draw a polyline with many points falling in one pixel and compare the canvas against the same output before the change. It should also check that after an intervening erase or other drawing, the first point on the old pixel is still drawn. That depends on end_drawn_ being reset elsewhere, which I should confirm.